The file info panel overcounts "Characters" whenever a file holds characters outside the Basic Multilingual Plane, such as emoji. Each one counts as two because the count is in UTF-16 units. The figure should match what `wc -m` reports, so that an emoji or an "é" counts as one character. Users comparing the panel against other tools currently see numbers that don't add up.

The text-facts routine walks the file line by line as a QStringView and adds line.size() to Characters. That is the UTF-16 length, so every surrogate pair adds two. I'll fix this by subtracting the high-followed-by-low surrogate pairs within each line. Decoding to UCS-4 would also work, but it means an extra allocation for every line, and counting pairs is cheap. A lone surrogate still counts as one, which seems reasonable. Pairs can't straddle lines because a newline sits between them.

In the tests, the fileInfo data set gets an emoji.yml row with its exact figures: 54 bytes, 50 characters, 3 lines, one plain match. The sweep over every sample file currently compares Characters against text.size(). That check would fail as soon as any sample holds an emoji, so it needs to compare against text.toUcs4().size(), which is the independent "wc -m" reference. The sweep only compares Characters and Lines for files that end in a newline and have no BOM, and that condition stays as it is. I still need to make sure emoji.yml exists among the test files and really contains one astral character plus an "é". Otherwise the expected 54 and 50 won't hold.